During a long pause in a take, the frames and sound recorded before the pause are still held in memory by the encoder and the muxer. If the app crashes or the machine dies during the pause, that last stretch is lost. A pause that lasts a while should put everything recorded up to its start on the disk.

Today, when a pause starts, setPaused only flips pauseClock. When the pause ends it tells each VideoFile that it resumed. Nothing is done about what is still in flight: the pacer's remaining slots, the frames the encoder threads hold, and the muxer's unfinished fragment. I'll have setPaused schedule, on queue_, a check a fixed delay (kSealAfter) after the pause begins. The check is tagged with a pause counter, pauses_. If that pause is still the current one, recording is still on and the clock is still paused, it first flushes the pacer up to timelineNow(), then asks the screen and camera files to seal.

Sealing repeats the last frame to push the held-back frames out, so I add those repeats to the pacer's nextIndex and repeatedFrames, and set usedLatest, to keep its counts honest. I don't seal on every pause, only one that lasts past the delay, because short pauses would otherwise pile up padding frames. The counter drops stale checks after a quick pause, resume and new pause. Any std::exception goes to fail(). A test should check that a short pause adds nothing, and that a long pause adds frames that the first frames after resuming then replace.